In homologation, Araucária notes go out exactly as in production. The layout has no separate test address, so the city would issue a real note. When the configuration is set to homologation, the note should carry the layout's test marker. That way the city only checks the note and issues nothing. Production must stay unchanged.

Today TNFSeIpmLote::Lote takes the note values, the single list item and the city, and writes them inside the nfse element through Escreve, then the itens block. Nothing about the environment reaches it. TNFSeAraucariaHandle::GerarXml ignores the homologacao flag that TNFSeEnvio::GeraXml already has. So a homologation send is indistinguishable from a real one. Pointing homologation at another address is not an option, because the layout defines none. The only lever is its own marker element, nfse_teste with the value 1, written as the first child of nfse.

I add a trailing bool to Lote that defaults to false, so existing callers keep producing the same XML. I thread it from GeraXml through GerarXml and TNFSeConversor::Converte, which also gains a defaulted homologacao parameter. When the flag is true, the marker goes in before Escreve writes the note's fields. The other families never see the flag. Tests should check that the converted note equals the production XML with the marker inserted right after the opening nfse element. They should also check that a homologation send posts that marker, and that a production send does not.